When a JPEG carries more than one picture through a Multi-Picture index, such as an HDR photo with a gain map or a motion photo with its video, there is no clean way to take it apart, work on the main image, and put it back together. Whatever follows the first image has to survive the edit, and the index has to stay correct even when the first image changes size or some listed pictures are gone. Without this, the gain map cannot be carried through edits or shown in image properties, and edited files can end up with broken indexes.

Right now the Multi-Picture code can find the stored images through `findStoredImages`. `reindexStoredImages` can also patch an index once a changed file exists next to its original. Neither one lets a caller take a file into pieces, change or drop a piece, and write it back. The gain map work needs exactly that. The properties reader wants the gain map's own bytes to read its size and XMP, and the metadata transfer wants to carry the map through an edit of the main image. So I am adding a split and a join over a small structure: the first image with its index, then the parts in file order, then the entries that are damaged.

For the split I sort the found images by start. I walk them with a cursor that begins just past the index's 8-byte TIFF header, and after each image I keep I move it to that image's end. An image that starts before the cursor overlaps something, so I treat it as damage and record its entry. I do not try to guess which of the two is right. The first image runs up to the first surviving image, or to the end of the file when none survive. It has to pass `checkStream`, or the split gives none, because a cut that leaves a broken first stream would make every later step wrong. Bytes between images, and bytes after the last one, become parts with no entry. That keeps a phone's padding or a motion photo's video in place without pretending the index lists it. Entry 0 presumably never appears among the found images, since otherwise it would start at 0 and be marked damaged. I should confirm that in `findStoredImages`.

The join rebuilds the entry list from the old entry 0 plus the entries of the listed parts, in order. Its length decides how big the index is, so I write the header first through the new `editHeader` helper. If only entry 0 is left, I erase the MPF APP2 segment. Otherwise I call `rewriteMpIndex`, and when that refuses, probably because the count changed, I build a fresh index with `makeMpIndex` in the old byte order. Only after this first pass do I know the final length of the first image and where the TIFF header sits. In the second pass I fill in the sizes and the offsets, which count from `tiffStart`. I rewrite the payload in place, using the size read from the segment's length bytes. The entry count is unchanged at that point, so the payload should keep its length. If that rewrite fails, the join gives none rather than a file with a stale index.

Offsets and sizes are 32-bit, so a total above `UINT32_MAX` gives none. A first image that has no index, or no entries, also gives none.

Other pieces change with this. `editHeader` goes next to the segment code. The APP2 gain-map test moves out of MarkerTools into a gain map module. The properties reader and MetadataTransfer use that module, and a local byte-conversion helper leaves MetadataTransfer. The header documents `FilePart` and `MultiPictureFile` so that callers know unlisted bytes stay put.

Tests should check several cases. A split followed by a join on a well-formed file should probably reproduce it. The offsets should come out right when the first image grows or shrinks. Padding between images and a trailing video should survive. An overlapping entry should be dropped, reported in `damaged`, and left out of the rewritten count. Dropping every listed part should remove the index segment. A truncated first image should make the split give none.